When a result cannot be read, the message gives its place in bytes, and it counts from the list's start or from the code line after its leading blanks. A user who sees "at byte 14" in an editor cannot find the spot: a two-byte GBK character counts twice, and skipped blanks shift the count. The place should count characters from the input's first character, blanks included, with a two-byte GBK character as one, so that it matches the editor's column. Separately, two code lines joined on one line are read as a single line whose password swallowed the second. They should be reported as more than one result.

Today `ResultReader` adds one to `place_` for every byte it steps through. `ErrorAt` reports `place - line_start_ + 1` for a code line and `place + 1` for a byte list. `line_start_` is set in `StartText`, after the leading blanks. The not-a-number fault for the algorithm digit computes its own byte offset the same way, from `rest_start_` plus the comma's byte index. So the number is a byte offset from a start that depends on the form. Neither part matches what an editor shows: a GBK character is two bytes, and leading blanks are dropped for code lines but kept for lists.

I will count characters where the bytes are stepped. A new `Count(char)` replaces each `++place_`. It remembers in `trail_due_` whether the last counted byte was a GBK lead. If the next byte is a trail, it belongs to that character and is not counted. Otherwise it counts as a new character, and may itself be a lead. Because leading blanks go through `Count` as well, the count runs from the input's first character. That lets me drop `line_start_` entirely, and `ErrorAt` becomes just `place + 1`.

I prefer this to converting a byte offset to characters only when a fault is built, because the reader never keeps the whole input. Stepping is the only point where every byte passes. The code line's rest is held as bytes in `rest_`, though, so offsets inside it still have to be converted. `CharactersIn` walks a prefix of the rest, pairing a lead with a following trail. It must pair exactly as `Count` does, so both rely on `IsGbkLead` and `IsGbkTrail`. Because GBK lead bytes also fall in the trail range, a lead followed by another lead pairs the same way in both. I add that prefix count to `rest_start_`, which is probably a character count, since the head before it is ASCII; I'll check where it is set. A lead byte as the last byte of the input counts as one character on its own.

The second-result check, `SecondLineIn`, only looks after a line break: the line before it must end in `kCodeLineTail`, and the next one must open a list or start a head. Two results pasted onto one line slip through. I will search for every occurrence of the tail instead, skip blanks and line breaks, and flag it if a list or a code-line head follows. The cost is that a password holding " ))" followed by "{" or a head can no longer be told from a join, and will be refused as several results. The comment should say so plainly. The fuzzer currently excuses only passwords with line breaks, so it has to excuse passwords containing `kCodeLineTail` instead. If " ))" ends the rest, nothing follows it, so a normal line is not flagged.

Outside this file, `ParseError` renames `byte` to `character` and `FaultPlace::kByte` to `kCharacter`, with a comment that states the new counting rule. The English text becomes " at character N", and the Chinese place message changes its counting word from bytes to characters. Anything else that reads `error.byte` still needs a look.

Tests should pin down several cases. A fault after a two-byte GBK character reports a place one lower than its byte offset. Leading blanks before a code line are now counted. A non-number algorithm digit after a password with GBK characters reports the digit's character position. Two code lines on one line, with or without blanks between them, are reported as several results at the second one's first character. A lone lead byte at the end, or one followed by a non-trail byte, counts as one character.